The screenshot suite pictures the signal viewer recording live and reviewing a long recording, but none of the viewer's messages about recordings that are not whole. That covers a live recording whose traffic log can no longer be written because the disk fills, the save of such a recording, and opening recordings that have no readable sample, whose times run backwards, or whose header carries an engine-speed factor no car has. Translators and the documentation need to see these boxes and the window title of an incomplete recording, in both English and Italian.

The screenshot file has two viewer tests today, ViewerLive and ViewerReview. Both open the viewer through setMostraFrmView and FinestraPrincipale->ApriOscilloscopio and save pictures of the window. Message boxes in these tests do not come up as real dialogs. They go through the `caselle` fake, which records title, text and buttons and answers from `caselle.answers`. So nothing ever draws the warnings a user sees when a recording is cut short or a file will not read cleanly. I want one new test that walks through all of these situations in each language and saves a picture of every box that matters.

To picture a box that only exists as a record, I hook `caselle.allaComparsa`. On each new entry I build a QMessageBox from the recorded title and text, show it over the main window, let it paint, and save it. The reader's box for a bad header value offers Retry and Cancel, so when the buttons are MsgButtons::RetryCancel I give it those buttons and no icon. Every other box gets a Warning icon and Ok. A list of names indexed by box order decides what is saved. The second box is probably the question about saving, which is answered Yes through `caselle.answers`, so I leave its name empty and skip it, along with any index past the list. Before each language I clear `caselle.boxes` so the indices start again. Afterwards I drop the hook so later tests are not affected.

For the disk that fills, I let the viewer run live for a few seconds. Then I replace the log write through setScritturaLogRxTx with one that returns -1 and sets "No space left on device". I wait for the first box and then restore the real write. Stopping the run with OptRun[1], and saving to a per-language `cut` file through setDialogoFile, should produce the saved-incomplete box. The window title should end in " - INCOMPLETE RECORDING" or " - REGISTRAZIONE INCOMPLETA", and I check that too, since it is text a user reads.

For the bad files I derive everything from the run I just saved rather than writing hex by hand. That way the replies are real ones from the simulated ECU. I pick the " R 4201" lines and strip the quoting. I need at least three of them. From these I build three files, all behind the same request line. The first flips the character at position 20 between F and E, which should make every reply unreadable and leave no sample. The second keeps the replies intact but stamps them 900, 600 and 300, so time runs backwards. The third puts a `[K_gm]` header of 1e300 in front of the backwards file, cut before its 600 line, so the factor is the first problem met. Each file is opened with CmdOpen, and the answer is set to Retry to match the buttons that box shows.

The edge cases are mostly about state carried across the loop. The language is switched with MnuLngT and given time to settle. File-dialog and write hooks are reset inside the viewer callback, but only after the ASSERTs, so a failed ASSERT returns before the reset and leaks them. I use `mostrato` to notice when the callback never ran or stopped early. The test includes TrafficLog.h for the write hook, and QAction, QFile and QMessageBox for the triggers, the hook signature and the drawn boxes.

What the test pins down is that the whole path produces exactly six boxes per language: the log failure, the save question, the incomplete save, no sample, backwards times, and the refused factor. It also checks the title suffix. The pictures themselves are what reviewers look at.